The receive-analyser source files (TriggerBasic, LatencyBasic, OutOfSequence, TriggerSizeDistribution, LatencyDistribution and probably others) each declare the same generic helper names in their anonymous namespace: a command namespace alias and an analyser type alias. When several of these files are compiled into one translation unit, as in a unity or jumbo build, those names clash and the build fails. Each file's private helpers should have names that cannot collide with a sibling's, so the sources build together without any change in runtime behaviour.

In this file the anonymous namespace defines `Cmd` as an alias for `Quandrel::Communication::Trigger` and `Analyser` as `Detail::ReceiveAnalyser<TriggerBasicRecord>`. The sibling files use the same two names for different targets, for example `Latency::Basic`, `OutOfSequence` and `SizeDistribution`. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, a second `namespace Cmd = ...` pointing elsewhere, or a second `using Analyser` for a different type, is a redefinition error. The record structs already carry unique names such as `TriggerBasicRecord`, so only these two aliases need attention.

I am giving each alias a class-specific prefix: `TriggerBasicCommands` and `TriggerBasicAnalyser` here, and the matching pattern in the other files. I could instead wrap each file's helpers in its own named namespace or drop these files from the unity build. Renaming is the smallest change, though. It keeps the existing layout and reads clearly at each use site. It also lets the project's own naming rule prevent future clashes.

Every use of the old names in each file has to follow the rename. That covers the record's `using` lines, the `Impl::analyser` member type, the `Create` call in the constructor's initializer, and `Finalize`. In some siblings it also covers the argument to `LW_RECEIVE_TAG_COMMANDS`, `ReadAfterCreate`, and the `send<...::GetRange>`/`SetRange` calls in LatencyDistribution. This file does not use the tag macro, so nothing else changes here. The test is a unity build of all these sources together compiling cleanly. The existing behavioural tests should pass unchanged, because each new alias resolves to the same namespace and type as the old one.